The main restore window cannot be driven well from the keyboard. Its controls have no Alt-key shortcuts, so restoring, pausing, opening the log, picking a restore way or jumping to the source tree or the destination all need the mouse. Tab also moves through the controls in an order that does not follow the layout. Every important control should get a shortcut letter, in every language, without two controls that are visible at the same time sharing one. Tab should run through each page as it is laid out and then through the bottom panel.

Right now the main form's button captions and buddy labels carry no '&' markers, so Qt draws no mnemonics, and the tab chain follows creation order. The captions come through _(), so they are translated. Any letter I hard-code into the English strings could clash or vanish in another language. The letters have to be picked at run time, from the text the window actually shows. Btrestore and btPause also change their captions while running (Restore/Stop, Pause/Continue), so those texts need a letter each time they are set.

What counts as a clash depends on what the user can see at once. The form stacks its pages in QStackedWidgets, and two controls on different pages of the same stack are never visible together, so they may share a letter. I describe each widget by the chain of stack pages that contain it, outermost first. Two widgets can be seen together when the shorter chain is a prefix of the longer one. That check is cheap and needs no knowledge of which page is current, which matters because I assign the letters once in the constructor.

To choose a letter, I gather the letters already used by buttons and buddy labels that can be seen with the widget, leaving the widget itself out. Without that exclusion, recaptioning btPause would count its own old letter as taken. The first marked letter is found by skipping "&&" pairs. I prefer the first letter of a word, fall back to any free letter, and leave the text alone if nothing is free or it already contains '&'. The order of assignment decides who wins scarce letters. The large buttons, the restore ways and the page buttons go first. The rest are stable-sorted by page depth, then by kind: labels, push buttons, radio buttons, then everything else. That way the bottom panel claims letters before the pages do. Only buttons and labels that have a buddy are touched. Widgets of other windows are skipped by comparing window().

Tab order is simpler as an explicit list passed pairwise to setTabOrder. It runs from the tree across the directory page and its schedule and suffix controls, then through the zip page from the archive down, and ends with the bottom panel and Quit. Hidden pages stay in the chain, which is harmless because Qt skips invisible widgets.

A few places need to change along with this. btPauseClick, SetRestoring and ShowRunState must route their captions through the same letter picker. The pause tooltip must use the plain text rather than button->text(), or it would show the '&'. RestoreCaption is read by tests as the visible caption, so it has to strip the markers. While I am on the test accessors, the browser tests probably also need ListedFolder to report the archive path when browsing inside an archive. They likely need the listed names, a way to select list entries, and a way to read, expand and click tree folders through the browser's tree model. Those need declarations in the form's header.

The test should switch through files, directory and schedule modes. In each one it should collect QKeySequence::mnemonic for every visible button and buddy label of the form. It should check that no key appears twice, and that the large buttons, the restore ways, bbZipMode and the "Directories:" and "Restore to:" labels have one. For tab order, it should walk nextInFocusChain from fShellTreeView. It should only assert that a set of key controls appears in increasing order, so that additions elsewhere in the chain do not break it.